Reading of scene records is spread across the tool and element classes. Each has its own reading constructor and, for tools, a current and a legacy reader that repeat the same file-version checks. The scene file reader should own all record reading, so the record layouts, old and new, are kept in one place. The classes should keep writing their records and resolving their links.

Today Array has a ByteBuffer constructor that builds an empty tool, sets kind to ArrayKind and calls deserialize. That method sends files at or before 20160914 to deserializeLegacy. Otherwise it reads the shared tool fields through Tool::deserialize, then pendingCopies, itemSequence, a one-byte mode and alternateMatrix. The legacy path frames the same fields with readLegacyHead and readLegacyTail and reads the matrix with readColumnMat4. BiTool, Tool, Sprite, Lightning and ImageElement follow the same pattern. The version branch and the framing are duplicated in Array and BiTool, and the layouts drift apart from the reader that dispatches on tags. I will drop the reading constructor and both virtual readers from Array and move the field reads into the central reader. I am not keeping the virtual deserialize, because the reader already knows the kind from the tag.

The central reader must still be able to set pendingCopies, itemSequence, mode and alternateMatrix. I need to check that these are reachable, and I need to move the readWords helper, which rejects a count past the record's end before allocating. resolveLinks stays here to turn the pending indices into tools. Tests should pin a round trip of an array and a bi-tool for both current and 20160914-era files. That includes a bi-tool rest length that is not finite coming back as -1, and a truncated copy list failing the buffer.